The line editor has several rough edges. On a TERM=dumb terminal, Ctrl-C while a line is being typed kills the whole program, but in the full editor it only cancels the line. It should report an interrupt the same way there. Pasting text redraws the line once per key, which is slow and flickers. A key that would push the line past its length limit gives no feedback, and it should ring the bell. Very tall lines should fit the window while being edited, but the finished line should stay whole in the scrollback.

Today `Init` picks `Mode::kPrompt` for a dumb terminal before it probes the terminal or creates the wake-up pipe. `ReadLine` then writes the prompt and calls `reader_.Read()`, a plain blocking read. No SIGINT handler is installed, so the interrupt key takes the default action and ends the process. Ctrl-C in the editor is different: the editor sees it as a key and returns `Event::kInterrupt`. The two modes behave differently, and the dumb one loses the user's session.

For the dumb case I keep the terminal's own line input and catch SIGINT only while a line is being read. I move the dumb check after `tcgetattr` and the `pipe` call, so kPrompt gets the wake pipe too. A small RAII catcher points `g_signals.wake_fd` at the write end, installs `WakeLoop` for SIGINT and restores the old action afterwards. `WakeLoop` writes 'i' for SIGINT. `LineReader::Read` takes an optional interrupt fd and polls both descriptors. If the interrupt byte is readable, it drops the partial line and returns kInterrupt. If poll fails with EINTR, which is likely when the handler runs, the loop starts over. A newline that is already pending is still returned first. If the terminal already echoed "^C" (ECHO and ECHOCTL both set), I only add a newline; otherwise I write "^C\n" myself. The other choice was raw mode plus reading keys, but a dumb terminal can't be redrawn, so cooked input is correct here.

For pastes, `ReadEdited` currently shows the screen after every handled key, and `Handle` calls `Show()` at its end. I move the drawing out of `Handle`: the loop applies every queued key and then calls `Show()` once, just before it waits again. On the first pass the queue is empty, so the separate initial `Show()` goes away. I also raise the read buffer in `WaitForKeys` to 4096 so a paste arrives in fewer chunks. The editor now returns `Action::kBell` for a refused insert or yank. I collect bells across a batch and write one BEL. If a real action such as Enter follows, the BEL goes out before that action is handled, so it lands before the closing output.

For height, `Width()` becomes `Size()` and returns the whole winsize, with 80 columns and 0 rows when the terminal doesn't report a size. `height_` goes to `renderer_.Draw` and `Repaint` so a live line can be clipped to the window. `Close` still draws without a height, so a finished line is written in full and stays in the scrollback. The renderer now erases with ESC [ J before every full draw, so Ctrl-L only needs ESC [ H. Leaving the extra ESC [ J in `Handle` would just repeat that erase. The header comment needs updating for ESC [ J, BEL and the dumb-terminal behaviour.

Edge cases: an interrupt and input can both be ready in one poll, and the interrupt wins. The signal can arrive on any thread, but the pipe handles that. The catcher has to restore the old handler and set `wake_fd` back to -1 even on the error return. The renderer and editor changes, including the line cap and the new height parameter, are in other files.

Tests should check that the editor's first output begins with "\x1b[Jp> ". The history-search test has to wait for "bck-i-search: LIST" before sending Enter, because a batch is now drawn only once. A program test under TERM=dumb should confirm that Ctrl-C cancels the line and the program keeps running. Narrow-column cases are also worth covering for the height logic.